The conversion benchmark, which turns a single-strip G4 bitonal image into tiled G4 and an RGB image into tiled PackBits, makes one pass of each tool. It then prints one wall time and one peak resident size for each. A single run is noisy, and the figure for gdal_translate mostly reflects GDAL's default block cache of 5 % of memory, not the work it does. I want repeated runs with the tools taking turns and median figures reported. I also want GDAL shown both with its default cache and with a 64 MB cache. The number of runs should be settable from the command line, with a default of 3.

Right now `compare` runs px80 in a child process through `measureInChild`, then gdal_translate, then tiffcp through `measureProgram`. Each tool runs once, and each run writes to the same `dir + "/out.tif"`. `report` is called straight after each run, so it reads the output size before the next tool overwrites the file. So each line of output is a single sample. GDAL's peak resident size comes from its default block cache, and that inflates the comparison in a way a reader can't see.

I'm fixing both problems in one step. Repetition goes through a shared helper, `pwbench::medianMeasuresTakingTurns` from "taking_turns.h". The other benchmarks in this suite are moving to the same helper. It takes a list of measuring callables and a run count and gives back one median measure per callable, in the same order. I prefer taking turns over running each tool N times in a row. Interleaving spreads page-cache warmth, thermal drift and background load across all the tools instead of favouring whichever one goes last. Because all tools run before any report, they can no longer share one output file. Each needs its own: `ours.tif`, `gdal.tif`, `gdal64.tif` and `tiffcp.tif`. Then `report` can read the right file size after every run has finished. Each repetition overwrites its own output, so the size reported is the last run's, and it should be the same every time.

For the small-cache GDAL variant, I prepend "env", "GDAL_CACHEMAX=64" to the argument vector. I don't call setenv in the parent, because that would leak into the default-cache run and into the other children. A small lambda, `gdalArgs(out)`, builds the shared gdal_translate options so the two variants differ only in output path and the env prefix. tiffcp keeps `-m 0`, along with the comment saying why its 256 MiB allocation limit has to be lifted.

The run count goes in a file-scope `runs`, set from argv[3] and clamped with `std::max(1, std::atoi(...))`. That clamp is why `<algorithm>` is needed. A zero, a negative value or something that isn't a number then still gives one run, and the median stays well defined. `compare` prints "median of N" before its four report lines so the output says how many runs it reflects. The header comment and the usage line need to mention the third argument and the two GDAL variants. Two of the sibling benchmarks get the same wording about the cache.

An edge case is a tool that fails partway through, or isn't installed. `measureProgram` is still called with `true` as before. How a failed child's measure feeds into the median depends on the helper, and I still need to check that. I also need to confirm that `env` is on PATH wherever `measureProgram` runs its command, and that the helper returns the measures in the order the callables are given, because the indexing into `m` depends on it.

To check it, I'd run with small sides and a runs argument of 1 and then 3. I'd expect four report lines per case, under the "median of" header, each with a non-zero output size. The GDAL_CACHEMAX=64 line should show a clearly smaller peak resident size than the default-cache line on a large input. A runs argument of 0 should behave like 1.